When the glove picks up a frog that is eating a lure, the lure stays claimed. It remains that frog's target, marked as being eaten, and hidden if the frog hid it, for the rest of the level. Grabbing a frog mid-meal should free the lure as any other interrupted meal does.

In CursorObject::useGlove, when the held entity has an AI and is not carrying a creature, the state is written directly to SINGING without going through changeState. That skips entry actions, sounds and callbacks, which is intended. But it also skips whatever normally happens on leaving EATING_LURE. The AISystem header says every way out of EATING_LURE runs releaseMeal, which clears the target, drops the being-eaten mark unless another creature is also eating the lure, and shows the lure again if a frog hid it. The glove bypasses all of this, so the lure is orphaned.

I won't route the glove through changeState, because that would bring back the entry actions the comment deliberately avoids. Instead, when ai->state is EATING_LURE and an AISystem exists, I call releaseMeal before the state is overwritten. That is the order the header asks of the glove. I check the state first so no other state releases anything. I handle a null AISystem::get() by simply skipping the call. This covers the carryingCreature branch as well, since the call comes before that check.

A test should grab a frog mid-meal and check that the lure is no longer its target, no longer marked eaten, and visible again. It should also check that a lure shared with a second eater stays marked.